The windowed host's tests check that input reaches the right form, that the panel window follows its form, that the drawn dialogs answer and that closing the main window ends the program. Nothing checks the full-screen keys. The SDL display promises that F11 and Alt+Enter switch the main window in and out of full screen. Those keys must be the host's alone and never reach the game, while a plain Enter still goes to the game. A regression here would go unnoticed, so this behaviour needs a test on the dummy video driver.

The SDL host already handles full screen: the display header says the game screen scales into a resizable window, with Alt+Enter and F11 for full screen, and the display has a toggleFullscreen method. The test fixture can already find a window by title with windowTitled, push a key into it with pushKey, and give the host time with host_->clock->sleepMs. It also records game callbacks in log_. So the test needs no new harness, only a new case that uses these pieces.

I register a KEY_DOWN procedure that logs "key". I look up the MainForm window and read SDL_WINDOW_FULLSCREEN from SDL_GetWindowFlags, first making sure it starts off. F11 alone should turn full screen on. pushKey probably sets no modifiers, so for Alt+Enter I build the SDL_KEYDOWN event myself, with SDLK_RETURN and KMOD_LALT, and expect full screen to turn off again. After both toggles the log must still be empty, which shows the host ate the keys. Then a plain Enter must leave the window as it is and log exactly one "key". That pins the edge case that Enter without Alt is the game's.

One open question is whether the dummy video driver really reflects SDL_SetWindowFullscreen in the window flags. SDL normally tracks the flag itself, but I need to check that on the first run. A short sleep after each push lets the host's pump handle the event before I read the flags. I also update the file's header comment to name the new behaviour it covers.